Grid cells whose text doesn't fit only show part of it, either clipped or ending in an ellipsis. Hovering over such a cell shows nothing unless the cell has its own tooltip, so the full text can't be read. A cell that shows only part of its text should show the whole text as a tooltip. Also, top-aligned text sits right against the cell's top line and should get a little room above it.

Right now DrawText in GridPainter pads the text rect only on the left and right by kTextPadding. In the non-wrapping case it replaces newlines with spaces and, when ellipsis is set, elides to the area width. Either way it never records whether the text actually fit. The view's tooltip code only asks the grid for an explicit tooltip text. The painter is the only place that knows the final rect, font, flags and wrapping, so that is where I detect the cut-off instead of repeating that logic in the view. For wrapped text I compare the boundingRect of the laid-out text with the area, in both height and width. For single-line text I compare horizontalAdvance with the width before eliding. When an optional sink is set, the whole original text is written into it.

The view then draws the cell again into a QPicture nobody sees, using a painter that has the sink set. It falls back to this text only when the grid gives no tooltip. It first resolves a covered cell to its top-left cell and skips the cell being edited. The top padding applies only to top-aligned text with orientation 0, and I add it before measuring so the check uses the real area. Tests should pin that a clipped cell yields its full text and a fitting cell yields none.